The recipe step dialog shows a running step's dose from the recipe as it is saved now. If someone edits and saves the recipe after a run has started, the dialog shows the new dose, not the dose the run is actually timing and dosing. That misleads operators. The dialog should show what the run uses.

Right now RunningDose in CRecipeOneItemDlg checks HasStep, then locks m_pTable and reads the dose of step m_nIndex from Active(). That is the recipe as last saved. The run, though, takes a copy of the recipe when it starts, so the two values split apart as soon as someone saves an edit. The engine is getting a guarded copy of the run's recipe for the user-interface thread, with GetRunStep(i, step) returning false while no run holds a copy. I'll have the dialog try that copy first and fall back to the live table only when it returns false.

m_pProcessEngine is typed as the base engine, and GetRunStep lives on CProcessEngineApp. So I dynamic_cast and keep the fallback for any other engine type, and also for a null pointer. A test should cover three cases. While a run is going, saving a changed dose still leaves RunningDose returning the run's dose. With no run, it returns the table's dose. After the run ends, ClearRunUsedSteps drops the copy, and the value goes back to the saved recipe.